When the end-to-end Showbench test fails on the gallery tree's node count, or on the program's exit status or output, the failure message gives too little to go on. It shows only the node count, and nothing of what Showbench itself printed. Failures should carry enough of the form's state and the program's own output to diagnose them without rerunning.

Right now the tree-count expectation in the emulator test streams only TVM_GETCOUNT and the word "nodes". When it fails, I can't tell why. The connection may never have finished, the gallery read may have stalled, or the buttons may never have come back. The form already gives me the pieces: lbFreeMemory's text, and whether btnReadGallery and btnConnect are enabled. Adding those to the same message costs nothing and shows how far the sequence got. I'll quote the free-memory text so an empty label stands out.

Further down, after showbench.Wait() returns, the checks on status, out and err each fail on their own. A non-zero status says nothing about what the program reported. I'll add a SCOPED_TRACE with out and err joined, placed after the ASSERT_TRUE on finished so it never dereferences an empty result. It then tags every later expectation. This only changes what the test reports. The timing-sensitive behaviour is being dealt with in the window test, and the captions' layout in the form elsewhere.